The simulation can only build networks from its own generators (lattice, small world and the like). Users who want to study evolution on a network they already have, for example measured data, cannot supply it. They also cannot set the small-world rewiring probability more finely than whole percentages. The goal is to accept an explicit list of links between groups and build and measure that network. Isolated groups and disconnected networks must be allowed. Rewiring should also be settable exactly.

Today `BuildAndMeasureNetwork` always draws the network from the generator under the confirmed parameters. `SetParameters` carries only the integer rewiring percentage into `ConfirmParameters`. I am declaring a second builder, `BuildAndMeasureNetworkFromLinks`. It takes pairs of group ids 1..N, where N is the confirmed `group_count`. It trusts the caller to have validated them: no self-links, no duplicates, N <= MAX_GROUPS. I prefer this to overloading the seeded builder because a given network needs no randomness. The new builder therefore must not touch the generator. It clears the run through `ClearRunState`, which is what `ResetRun` does without the reseeding. Determinism matters so that a fixed seed later in `StartRun` reproduces the same runs whether or not the network was imported. The neighbour lists must be symmetric and ascending. The network type becomes `GIVEN_LINKS`, with its own sentinel from `SentinelOf`. `network_built` is set to 1, then the degree distribution and the measures are computed.

The edge cases are groups with no links and graphs with several components. The degree scan reports minimum 0 when such groups exist. The measures probably need a component count and a path length over reachable pairs, and the Python dict exposes both. I am also updating the comments: `SetParameters` now uses an exact per-million rewiring threshold when one is chosen, and `StartRun` takes the mutation threshold. Tests should check three things. Building from links leaves the generator state unchanged. The lists come out sorted and symmetric. An isolated group gives minimum degree 0 and the component count is right.